Today the game loop has to know about three separate exception types (a quit request, the campaign ending, and a stuck scripted frame), and each comes from a different header. I want a frame to end the loop in one uniform way that carries its exit reason. That way the loop, the keyboard script and the quit watcher stop depending on one another, and the replay code can move out of app.

Right now this header defines ExitReason. runGameLoop catches CampaignEnded, StuckFrame and QuitRequested one by one, and it only calls gameShutdown on a quit. Because of that, the loop has to include outside_quit.h and scripted_keyboard.h, and StuckFrame lives in the scripted keyboard. My plan is one stop exception carrying an ExitReason, with named constructors for quit, campaign end and stuck. Stuck also keeps the frame number, since the keyboard test checks frame(). ExitReason moves into that new header, so this header includes it instead of declaring the enum itself.

The loop keeps the same behaviour. A campaign end has already shut down in handleVictory, so only a Quit calls gameShutdown before the loop returns the reason. I'll update the doc comment on runGameLoop to say that a stopping frame ends the loop with its reason. The throw sites in OutsideQuit, Game::handleVictory and ScriptedKeyboard::readKeyboard all need to change. The test should pin down that a stuck read reports ExitReason::Stuck and the right frame.